Stopping a long job works differently depending on where the job is. The index builder asks its progress object whether to cancel. The search engine asks its sink, the RTF parser asks its sink, and document reading takes its own callback. A job that chains these steps cannot give them one stop request. The index build also cannot be stopped at all unless a progress object is attached. The index build should take a single stop request from its caller, whether or not progress is reported, and still leave the previous index set as it was.

Today writeNewSet polls cancellation only through the IndexProgress pointer. It checks progress->cancelRequested() before each database, every 1024 records, and once after chunk.finish(), and throws OperationCancelled. If no progress object is set, none of these checks run and the build cannot be interrupted. The virtual cancelRequested() on IndexProgress also mixes two jobs: reporting progress and controlling the run. Its comment already has to warn that it may be called from any thread and must only read an atomic flag.

I want the same stop mechanism that the search engine, RTF parser and DatabaseDocument::read are moving to: a JobControl passed by const reference, with throwIfStopped() called at the polling points. IndexBuilder::build gains a JobControl parameter that defaults to JobControl::none(), so existing callers keep compiling and behave as before. It passes the control through to writeNewSet. I could have kept cancelRequested() on IndexProgress and only made the pointer optional. But then every job kind would keep its own ad hoc hook, and a caller running several steps would have to bridge them all. One control object that is independent of reporting is cleaner. I drop the virtual from IndexProgress, and OperationCancelled no longer needs including here, because throwIfStopped presumably throws it.

The polling points stay where they were: before each database, every k % 1024 == 0 records, and after chunk.finish(). The difference is that they now fire even when progress is null. The progress calls databaseStarted and recordIndexed are still guarded by the null check. The throw still happens inside the try in build, before folder.swapIn, so the staged files are abandoned and the previous set stays, as the header promises. The header comment should describe "a stop" and say when it is looked for. Any subclass that overrode cancelRequested(), probably in the UI layer, must be changed to signal through the job control instead, and those call sites need a look.

Tests should pin down the following. A build with a control that is already stopped throws OperationCancelled and leaves the existing index files untouched. A stop requested partway through a database with more than 1024 records also ends the run, and this should be checked with no progress object attached. A build with the default control completes with the same record and chunk counts as before.